On virtio-backed disks, the drive list names a disk by its raw numeric vendor id, for example "0x1af4", because sysfs reports that value as the vendor. Nobody recognises such an id. The displayed name should drop it and keep only meaningful vendor and model text. The enumeration test should cover this case.

Today ReadSysfsBlockDevices copies device/vendor into d.vendor as is, after trimming. Virtio writes a hex bus id such as "0x1af4" there, so the drive name probably ends up with that token in it. I'll add a small check, IsNumericId, that matches "0x" followed by at least one character, all hex digits, and clears the vendor when it matches. I'm doing this at read time, not later when the name is put together, so that every consumer of d.vendor sees the cleaned value. Real vendor strings like "ATA" or "SanDisk" don't start with "0x" and stay as they are. A bare "0x" is too short to match and is left alone.

For the test, the loop1 fake disk in BlockDevicesBecomeDrivesWithLettersKindsAndNames gets vendorModel("0x1af4", "") so it carries a numeric vendor and an empty model. I still need to check that its expected name comes out as it would with no vendor at all, and that FakeDisk::vendorModel writes the device/vendor file.